The channel overlay set-up drops most of what the user picks in its dialog. Whether to load the fused view in 3D, which slice to show and any layer colour chosen in the dialog are not carried through. The colours always come from the log's marks. The slice the document lands on is not the primary slice that matches the dialog's slice, and the composed images are not sized from the primary image. Opening a micro-XRF cross-section series should also offer the overlay set-up, while other series open as before. If the user declines, the series should open unchanged.

Today `SetUpChannelOverlay` passes a single `OverlaySetup` to `RunChannelOverlayDialog` and reads everything back from it. The layer count comes from `layerCount`, 3D fusion from `fusion3D`, and the current slice from `int(startPosition + 0.5) + chosenIndex * step`. Layer colours are packed only from each proposed layer's `colourMark`. The options command does the reverse with `PrimaryFrameIndex`. That helper returns an int16, yields 1 for a negative sequence number, and the command later sets the image from `primaryFrameIndex * indexScale + indexOffset`. So the two routes compute the slice in different ways, and neither has anywhere for a per-layer colour picked in the dialog.

The root cause is that one struct does two jobs. It is the overlay record the dataset stores in `pOverlaySetup`, and it is also the dialog's scratch answer. I will keep `OverlaySetup` as the record, with `NrSecondary`, `ZoomZ`, `ShiftZ` and `PrimaryBytes`. The dialog will return its choices in a separate answer: `loadIn3D`, `currentSlice` and `colours`. `RunChannelOverlayDialog` gains that answer as an out-parameter. I prefer this to adding more fields to `OverlaySetup`, because the record should not carry transient UI state.

The slice mapping then belongs in one helper, `PrimarySliceOf(setup, slice, fallback)`. Both `SetUpChannelOverlay` and `OnOverlayOptions` will call it, so opening and re-editing agree. The direction from the view into the dialog becomes `OverlayDialogSlice`, which divides by `ZoomZ`, treats a non-finite or non-positive zoom as 1, and returns -1 for a negative sequence number. The options request also fills `layerColours` from `pLayerColors`, so the dialog shows the current colours.

For colours, a zero entry in the answer means "not chosen". The log's mark is used in that case, and otherwise the answer's colour is masked to 0xFFFFFF. After the primary is recognised again and its path is at least five characters long, I will read its header with `ReadImageFileInfo` into `imgInfo`, because the loaders size their planes from it. If the read fails, `imgInfo` stays as it was. The open route needs a look too. `OpenDataset` should offer the overlay for a micro-XRF series, probably from the log's acquisition mode. When the dialog is declined, `bOverlay` must stay 0 and `sFileName` must stay the opened file.

The test's `ScriptedOverlay` needs the new signature, and it should copy a scripted `choice` into the answer. The existing cases move to `NrSecondary`. The main case should set `NrSecondary` to 3, `ZoomZ` to 3.0, `ShiftZ` to 1.75, `loadIn3D` and `currentSlice` 2. It should then expect `iCurSeq` to be 8, which is trunc(2·3 + 1.75 + 0.5). A colour for layer 1 should override its mark while the other layers keep their log colours. `imgInfo.biBitCount` should be 16, since the primary is 16-bit and the gates are 8-bit, so that check proves the header came from the primary.

A new test should write two gate series of 8-bit TIFFs with logs for both modes, micro-XRF and micro-CT, and open the first file with the dialog declined. It should check that the dialog shows once with two layers for XRF and not at all for CT. In both modes the overlay must stay off and the file name must be the opened one. The test then closes the dataset before the next pass.